When a modal wizard opens while the program's balloon hint is up, the balloon stays on screen. Clicking its "x" does nothing, and the click falls through to the wizard control underneath. A balloon left over a modal window should close, and the wizard should get hints it can dismiss.

Today the balloon fades in and closes itself after its timer runs out, and if the pointer is on it then, it waits for the pointer to leave before it closes. It knows nothing about modality. When an application-modal window opens, the toolkit blocks every window outside it, the balloon included. So the balloon's close button takes no click, and that click reaches whatever control sits below. Faking the click directly on the widget would not show this. Only the window-system path applies modality, so the test has to click through the balloon's window handle.

I'll override event() in the balloon class. On WindowBlocked it calls close through a zero-delay single shot, not in the middle of event delivery. The wizard frame can no longer rely on the program-wide FormBallon, because that one will now close. It keeps its own TFormBallon parented to its window in a QPointer, and recreates it if the window changes. The test should check two things: the program's balloon closes when the modal dialog appears, and a balloon owned by the dialog closes from its "x" with no click reaching the button below.